The reader lays every novel out edge to edge, with the font's own line height and no gap between paragraphs. For long Chinese texts that is tiring to read. Readers want to set line spacing as a percentage, a gap after each paragraph, side margins and an optional column width; a column narrower than the page should sit centred. Side margins that are too wide must not squeeze the text away. A change made while a long book is only partly laid out must give the same result as a fresh layout. Clicking on a line must still land on that line.

The layout tests cover `ReadingLayout` through `TextDisplay` and a `QTextEdit`. `run` drives change sequences from steps such as "width 300" and "font 15". `compareWithFreshLayout` clones the document, gives the clone a new `ReadingLayout`, and checks that both documents break into the same blocks and lines. Today a layout has nothing but the page width and font to work from, so a fresh layout and a long-lived one agree by construction. Once the layout carries reading settings, that is no longer true.

The settings live on the layout: `setComfort` and `comfort()`, with `TextDisplay::setComfort` forwarding to it. So the fresh clone in `compareWithFreshLayout` has to copy the settings from the edit's layout before it is attached. Otherwise every sequence that changes the settings would fail for the wrong reason. I add a "comfort N" step that sets line spacing to N while keeping paragraph spacing 6, margin 30 and width 300 fixed. A new sequence changes the settings while the document is laid out only in part, with a width change and a query between two settings changes. That is the case where stale lines are most likely to survive.

The direct test builds a document with one long paragraph, repeated so that it wraps to at least two lines, and a short second paragraph. The page is 608 wide, which leaves 600 inside the default document margin of 4. It is data-driven over the settings struct, so the struct needs `Q_DECLARE_METATYPE`.

The geometry I want pinned down:
- The defaults keep the old 4/600 column.
- Margins of 40 give 44/520.
- A width of 301 is narrower than the page, so the column is centred; the odd half pixel shows where the left edge rounds, and the expected "153" fixes that.
- Margins of 400 cannot fit, so they give way and leave a 200-wide column at 204.
The column check compares a formatted "x width" string, so the rounding is exact rather than fuzzy.

For vertical spacing, I take the natural line height from the first line before the settings are applied, as ceil(ascent + descent + leading). The pitch is then ceil(natural × spacing / 100), and the gap between line 0 and line 1 must equal it. Rounding up keeps lines on whole pixels and matches the check the benchmark session now does in `layoutMatches`. That check also reads the layout's `lineWidth()` instead of assuming textWidth minus margins. The block's height must be lineCount × pitch plus the paragraph spacing. The next block must start exactly at this block's bottom, so the gap belongs to the preceding paragraph and nothing is counted twice.

Finally, the hit test. Once lines are moved apart and the column is shifted, a point half-way down the second line, just inside the left edge, must map to that line's `textStart` under `Qt::FuzzyHit`. If hit testing still used unspaced positions, or ignored the column offset, it would land on the wrong line or fall outside the block. I need `QTextLayout` for reading the lines and `<cmath>` for `std::ceil`. Whether other callers of the layout assume the full page width still needs a look.